The sources do not match what the project's formatter produces. Running the formatter over the fuzz harness, the independent tests and the app sources rewrites many lines: some are wider than the configured limit, some if/else chains and switch cases sit on one line, includes are out of order, and some wrapping the formatter would undo. Every unrelated edit then drags in this noise. I want the whole tree brought into line with the formatter in one change that alters no behaviour, so that future changes contain only their real content.

In the fuzz harness that checks the RMS loader against the module, several statements are written on one line even though they are wider than the formatter allows. These are the loop that enters two boats with finish times in the fixture model, the check for an "EDOMParseError" result, the boat-list-versus-lines length check, and the control-byte check inside the per-line loop. The long message built when the loader and the module disagree on a line is also broken in a place the formatter would not choose. Running the formatter rewrites all of these, so anyone who touches this file gets that churn mixed into their change.

The cause is simply that the code was not run through the formatter, or was run under different settings. I will not hand-edit to a guessed style. I run the formatter over the affected files and keep its output exactly, so the result holds steady the next time someone formats. The other files show the same kinds of rewrite. Includes get sorted, so cstdarg moves after cmath and last_data.h moves after file_io.h. Case labels in CourseTable get their own lines. The if/else-if chain in IsReadableRatingRecord gets split. The BoatSummaryLines initializer is laid out one entry per line. In SummaryLine, the formatter joins two lines into one because the result fits. That join is a useful check that I follow the tool and do not just wrap anything long.

Some short single-statement ifs stay on one line in the harness, such as the blank-line check and the unreadable-line check. That looks like intended formatter behaviour for short ifs without an else, so I leave those lines as they are. The aligned initializer tables, the corrected-time test cases and the allowance blocks, only have their padding and comment columns shifted. I check that every brace and value in them stays the same.

Because this is whitespace and ordering only, the main risk is an accidental change in meaning. The include reorders swap standard or project headers, and I assume they do not depend on order, but the build will show if they do. A dangling-else problem cannot arise from splitting the if/else chain, because the formatter only moves tokens. I also confirm that the harness still returns the result of the EConvertError prefix check, and that the fuzz entry point still returns 0.

No new tests are needed. What matters is that the build succeeds, the existing unit and independent tests still pass unchanged, and a second formatter run over the tree produces no edits. If CI can run the formatter in check mode, that is the thing worth adding to keep the tree this way.